Opening a multi-part stereo EXR whose parts are tagged with views shows the wrong image. When the right-eye part comes first in the file, the loader picks it, even though the file's view list names the left view first, so the left view is the default. The loader should show the default view, and fall back as today when a file has no views. Two other cases should also work: a data window lying wholly to one side of the display window should load as blank rows, and a part with only a few rows should load normally.

Right now chooseLoaderChannels takes the first loadable part that has colour at its base level. Failing that, it takes the first loadable part with a layer holding colour. Views play no part in either pass, so with parts ordered "right", "left" and a multiView list of {left, right}, it returns part 0. The header parser now fills a part's view and the first entry of its multiView list into ExrPartLayout. I will work out the file's default view as the first non-empty defaultView across the parts. Then I will put one candidate test in front of both passes. A part qualifies if it is loadable and either no default view exists, or the part has no view, or its view matches. Parts without a view stay eligible, because a view-less part in a multi-view file is probably meant to be shared. Filtering inside the existing order keeps the current choice for any file without views.

In load, rowsPerBlock can be raised to kRowsPerSmallBlock when rows are narrow, and nothing ties it to the height of the data window. A part with fewer rows than that would still ask for a block taller than the image. That is probably harmless at best and wasteful at worst. I will clamp it to the data window's row count, computed in 64-bit so extreme windows don't overflow.

The copy loop has a separate problem. When the data window overlaps the display rows but not its columns, the columns range is empty. The non-direct path still forms pointers from columns.first - data.min.x and columns.first - display.min.x before the loop notices it has nothing to do. Those offsets can lie far outside both buffers. I will skip that block when columns.count() is zero. The line buffer is zero-filled when it is allocated, so those rows are sent as zeros. The loop would write nothing, but forming such a pointer is already undefined behaviour, so the guard is more than tidiness.

Tests should cover three cases. A data window to the side of the display, covering rows 1 to 2, should report rows {1, 2} and pixels matching the library. A two-part file with "right" first and views {left, right} should choose part 1, which the test tells apart by its data window reporting only row 1. The existing part and layer choices should stay unchanged.